On Windows, the headless tamvikvr-server does not handle non-ASCII text properly. Command-line arguments such as a --data-dir path with accented or CJK characters reach the parser as ANSI-codepage bytes instead of UTF-8. The status output printed to the console also shows mojibake. The server should accept Unicode paths on its command line and print readable UTF-8 status text. It should also still stop cleanly when the console window is closed.

Today main builds its argument vector straight from argv. On Windows those bytes are in the active code page, not UTF-8, so a data folder named in Japanese or with an accent is mangled before parseServerCommandLine ever sees it. The rest of the project treats narrow strings as UTF-8, so the path conversion probably goes wrong downstream. The prints to stdout and stderr then go through a console that is not set to UTF-8. I want one shared platform helper rather than per-program fixes, because the client's main has the same problem. On POSIX, utf8Arguments can simply copy argv. On Windows it should fetch the wide command line and convert it.

I switch the console to UTF-8 with useUtf8Console after the data folder is checked and the stop handler is installed. It runs before the summary and the status events are printed. Usage errors go to stderr earlier, before the console is set, so that text is probably still fine only when it is ASCII; I should check that. The header comment should also mention Ctrl+C and closing the console. It is worth checking that installStopSignalHandler covers the close event. A test should feed a non-ASCII --data-dir argument and confirm that it round-trips unchanged.